Several benchmark files each keep their own copy of an allocation counter: a global atomic plus a replacement for the global operator new and operator delete. The copies already differ, one using long long and the others long. They should share one counter and one set of allocation hooks so that the allocs/draw, allocs/pass and allocs/frame figures, and the heap check in ShaderRender, all measure the same thing.

In this file, the recording device benchmark keeps a file-scope std::atomic<long> gAllocations inside an anonymous namespace. Further down it replaces operator new, which increments the counter and then mallocs, and it replaces the unsized and sized operator delete, which call free. RecordingDraw snapshots the counter before its loop and divides the difference by the number of iterations. The kernel, renderer and shader benchmarks repeat the same block almost word for word. The renderer's copy uses long long, so the copies have already begun to drift. Replacing the global allocator is a program-wide act, so this code really only belongs in one place. If two of these files were ever linked into the same binary, the copies would probably collide.

I'll move the counter and the allocator replacements into a shared support header, allocationCounter.h, plus its implementation. Only a read function, kovra::bench::AllocationCount(), is exposed, and it returns a long to match what the callers store. This file then includes that header and drops <atomic>, <new>, the global and the three operator definitions. The before/after arithmetic and the counter names stay as they are. I keep <cstdlib> because the rest of the file may still need it. The build still needs checking: the shared source must be compiled into every benchmark target, or the link fails because AllocationCount() has no definition. A useful test is that RecordingDraw still reports a nonzero allocation count when recording is off and the count becomes non-trivial.